The tests for the system information screen are split into four slots that share a program and an opened screen, built before and torn down after every slot. The sound menu check builds that whole program without using it and waits on its own, apart from the slow system answers. The first check looks at only three info fields before the answers arrive. Closing is checked before the minimised sprite, whose slot needs a fresh screen. I want fewer, self-contained tests, each owning its program, checking every field both empty and filled, and running the slow fills side by side.

Today the class keeps a `ProgramSlots` in a unique_ptr plus a cached `frmCallDlls*`, and `init` opens the real info screen before every slot while `cleanup` resets it. Two small helpers sit on top: `Menus()` fetches the menus screen from the table, and `Info()` turns index lists into `lblInfo(n)` names for `Texts`. `soundMenuFilledLater` builds its own `frmMenus` and never touches the fixture, yet it still pays for a full program being built and dropped. `spriteBouncesWhileMinimised` depends on `init` handing it a screen that is still visible, since the slot before it closes (hides) the screen.

The slow parts are the two injected fetchers: the system facts sleep 1500 ms, the sound list 500 ms. In the present layout they run one after the other in separate slots. If I construct the slow `frmCallDlls` and the slow `frmMenus` together in one test, the sound fetch runs while I wait for the info fields, so the wait overlaps. That is the main reason to merge `opensAtOnceAndFillsLater` and `soundMenuFilledLater`. The check against the real screen (kernel version in `lblInfo(4)`, bars named "Speicher" and "Festplatte") moves to the end of the same test. It opens its screen from a local `ProgramSlots`.

Merging brings one edge case. The old spy was attached right after construction and simply waited. Now `QTRY_COMPARE_WITH_TIMEOUT` on the info fields spins the event loop for up to 5000 ms, and `soundMenuFilled` may already have fired by the time I ask. So the condition becomes "count is one, or wait up to 3000 ms". A bare `wait` would time out on a signal that already came. I still attach the spy before `show()` so no emission is missed. The elapsed-time check still comes right after `show()` and must stay under 500 ms, which proves neither fetcher blocks the constructor or the show.

While I am here, I widen the before/after comparison to all eight fields (2, 3, 4, 5, 8, 11, 12, 14). Before the answers arrive, the first four are empty and the rest carry only their captions: "Videotreiber:", "Netzwerk:", "Maus:", "Tastatur:". Afterwards they read the fake values. Listing the names once as a constant makes `Info()` unnecessary, so it goes along with `Menus()`.

The other two slots merge into `menuPagesClosingAndSprite`, with a local program, the screen from `Open` and the menus from `Get`. The order must change. Minimising and the sprite come first, then `showNormal` and the sprite hidden again, and only then the check that `close()` returns false and leaves the screen hidden. After that, reopening returns the same object and `quits` is still 0. Putting close last means nothing later needs a visible screen. With no shared state, `init` and `cleanup` go away, and each test destroys its program on scope exit.

The other test files are getting the same tidying, dropping `QStringLiteral` for plain string literals and `QString`, which the `Find`/`Texts` signatures taking `QString` allow. I write `QString("fraInfo(%1)")` to match. The things the tests must still pin down are the same ones as before. The screen opens fast and fills later. Sound captions are cut at the first dot ("bell", "chimes"). Each menu entry shows exactly its page. The sprite is a top-level window that moves and stays inside the virtual screen geometry. Closing only hides the screen and never ends the program.